When a detector plug-in is loaded for a run, it never learns the run's target rate, so it cannot refuse a rate it does not support. The plug-in should be created for that rate. A refused rate should fail the run before any file is replayed, with a usage exit and a message that points the user to --target-rate.

Right now `pluginComponents` captures only the trigger settings, and `plugin.create()` takes no rate. A plug-in is therefore built blind to `options.cfg.target_rate`, even when its description lists which rates it handles. I am passing the whole `RunOptions` into `pluginComponents` so the factory can capture both the trigger and the rate and call `create(rate)`. The loader then raises `PluginError` with a new `kRateRefused` kind when the rate is not listed. I am not checking the rate once at load time here, because the rate check belongs with the plug-in's own description in the loader.

In `pluginFailureStatus`, `kRateRefused` goes with `kAbiMismatch` and `kCreateFailed` and returns `kExitUsage`. For this kind only, `makeRunComponents` appends ": see --target-rate" to the message. The header comments need updating to list the new refusal and its exit code. Tests should cover three cases: a plug-in whose description omits the run's rate gives the usage exit and a message with that suffix, `kCreateFailed` keeps its message without the suffix, and a listed rate creates all `count` pairs.